When the program opens a window that Qt does not create itself, such as the GTK file dialog, that window carries no icon from us. The taskbar and window switcher then show a generic or wrong icon for it, while every other window of the program shows the program's icon. Every window the process shows should carry the same program icon, so users can recognise it as ours.

Today Qt puts our icon on the windows it makes, but the GTK file dialog is a native window of our own process that Qt knows nothing about, so its _NET_WM_ICON stays whatever GTK set, or empty. I want a small X11 helper that watches for top-level windows whose client pid equals ours, skips the ones that belong to Qt, and writes the program icon as 32-bit words into the icon property. To tell Qt's windows apart, I give it a predicate, isQtWindow, that walks QGuiApplication::allWindows() and compares winId() against the native id. It only checks windows that already have a handle, so calling winId() never forces one to be created. The icon is passed as a lambda that turns TarnwickApp::programIcon() into words only when a write is due, not when the helper is built.

The helper takes the X11Display from desktop.display, so it can use the in-memory fake. The display interface needs a replaceProperty call, and the fake records each write and counts them. I construct it in main after AppSeams, passing getpid(). Tests should pin down that a foreign window of our pid gets the icon. A window of another pid must be left alone, and so must a Qt window. A window we already handled should probably not be rewritten again and again, which the fake's propertiesReplaced count can check.